The stop test for a running conversion still hooks into the old worker object. It finds that object among the window's children and listens to its log signal. The conversion now runs through a shared runner that the map preview also uses, and the window no longer owns a child worker with those signals. The test has to hold the run at a chosen log line again, pause the conversion thread there and release it later, so that stopping mid-run stays covered.

Today RunGate is a QObject. It takes the TConversionWorker it finds with findChild and connects to the worker's Log signal with Qt::DirectConnection. On the first line containing the marker it sets reached_ and blocks on the open_ semaphore until Release. That direct connection is what lets it pause the conversion thread itself. Once the window reports runs through the run-events interface, that worker and its signals no longer exist, so the gate has nothing to connect to.

I'll make RunGate implement pelmora::window::TRunEvents itself and install it on the window with SetRunTap. The tap's OnRunLog is presumably called on the worker thread, as the map loader's OnRunProgress is, so blocking there still holds the conversion between lines just as the direct connection did. Connecting to the window's new shown signals, such as RunLogShown, would not work here: they fire on the user-interface thread after the line is queued, and blocking the UI thread would not stop the run. The other callbacks (progress range, progress, run ended) are empty. The log text arrives as std::string, so I convert it before checking for the marker. The gate keeps a reference to the window and the marker. I'll note in the comment that the window is destroyed before the gate; that order matters because the window holds a raw pointer to the tap.

The setup now passes W() rather than the found worker. The include becomes conversion_runner.hpp. The test should still show the thread reaching the marker, staying there, and ending as a stopped run once released.